Two places print progress lines that look almost the same but differ. The ProgressLog display prints "iteration N", shows "none yet" when there is no upper bound and gives the gap with two decimals. The other progress printer gives the gap with three decimals and prints the raw upper value even when no solution has been found. Anyone reading output from both, or parsing it, sees two formats for one kind of line. Both should produce exactly the same layout, with the same handling of a missing upper bound.

Today ProgressLog::show builds its line itself. The UB reads "none yet" and the gap reads "-" unless upper_bound is below pmedian::INFINITE_COST. In that case UB is printed with %.2f and the gap is 100·(UB−LB)/|UB| with "%.2f %%". It appends " of %g s" when limit_ > 0. show_progress in the other file repeats this logic by hand with different rules. It prints the gap with "%.3f %%", guards it with isfinite on both bounds and upper != 0, and always prints UB with %.2f, so a missing bound shows as whatever that format gives for a non-finite or sentinel value. The two formats have drifted because nothing is shared.

I want one formatter in this header, marked inline because other translation units include it. It takes a caller-supplied head (the "iteration %d" text, or the step name), the bounds, the seconds and a limit, and writes into a caller buffer. It returns the snprintf length because show needs it to blank out the tail of a longer previous live line against width_. Having the caller build the head keeps the function free of the Progress struct, so show_progress can pass plain doubles. The show_progress side then becomes a call plus a newline and flush, and it needs an include of this header.

Behaviour changes for show_progress. Its gap drops to two decimals. An upper bound at or above INFINITE_COST, infinity included, now reads "none yet" with a "-" gap. The upper != 0 guard goes away, so I need to check whether a zero or otherwise unusual upper value can reach it. A test should pin down the exact text in both cases: with and without a finite UB, and with limit 0 versus positive.